The saved-game manager tests often split one outcome into two consecutive expectations. For example, a failed load and the enabled-saving state that goes with it are checked separately. Each such outcome should read as a single check, matching the tidier style being adopted elsewhere in the test suite.

In the first-run helper, one outcome is checked twice: `EXPECT_FALSE` on `LoadSavedGame(&document, 2)`, then `EXPECT_TRUE` on `IsSavingEnabled()`. The corrupt-save test does the same, with a failed load followed by a check that the log contains the reason. Both pairs describe one fact about the load, so I fold each into one `EXPECT_TRUE` joined by `&&`. The stricter `ASSERT_EQ` on the popups and the later `WriteSavedGame` check stay as they are.

Order matters here. `LoadSavedGame` must still run exactly once and before the second operand. I keep it on the left, where it is always evaluated. `&&` evaluates left to right, so `log.Contains(reason)` still sees the load's output. If the load unexpectedly succeeds, `IsSavingEnabled` or `Contains` is skipped. They are probably plain queries, so nothing else depends on them running.

The cost is that a failure no longer says which half broke. I accept that for these tightly linked checks. No behaviour changes, so every test should still pass unchanged.